Today the verifier can only check files against a checksum list. A user who just wants the digest of a few files, or wants to know whether two files are identical, has to produce a list first. They should be able to give files or folders directly and get each one's digest in a window. When exactly two files are given, they should also learn whether they match and, if not, where they first differ.

The entry table only knows listed entries. `Add` fills a digest slot that holds the expected bytes followed by room for the computed ones. `expected` returns that first half, and `SetComputed` writes the bytes decoded from the hex after the expected bytes and compares the two. A file with no listed digest has nowhere to go. I could fake one by passing a zeroed expected digest through `Add`, but then every row would read as a mismatch and the window would show a bogus expected column. Instead I'm adding an `AddGiven` path and a `kGiven` flag. A given entry reserves only one digest's length, so `SetComputed` writes at offset 0 and never reports a match, and `expected` returns empty.

Given entries can also be settled at once, as Skipped, Missing or Unreadable with a reason byte. So `RowOf` has to decode a skip reason, and it should show the computed hex only once the status is Computed. I'm marking each given entry `kFirst` as well, since each one is its own file's job. Tests should pin down that `SetComputed` on a given entry returns false but stores the digest, that `expected` comes back empty, and that a skipped row carries its skip reason.